The tests for the three-couple stopwatch window have grown repetitive. Several slots each build their own scenario to check something another slot already covers. One slot pins pixel geometry and a unit label that belong to the stopwatch or the layout, not to this window's behaviour. I want a leaner set of tests that still pins what matters: the captions in both languages, the couple-specific mnemonic digits, and that "start all" and "stop all" leave stopwatches that are already running or already stopped alone. Each behaviour should be checked once, so that layout tweaks do not break unrelated tests.

Right now the window tests have a slot, startsInGermanWithTheCouplesDigits, that checks a single title, the Start and Reset captions of the second and third couple, the "sec." label of the first stopwatch, and two hard-coded rectangles for SW1 and SW3. The captions_data/captions pair separately toggles the language away and back and checks the buttons, the three titles and SW1's Reset caption ("&4"). Then there are two scenario slots. startAllLeavesARunningStopwatchAlone starts SW2, ticks 4000 ms, starts all, ticks 1000 ms and reads each MyEdit. stopAllLeavesAStoppedStopwatchAlone starts SW1 and SW3, ticks 1500 ms, stops all, and checks timing, Start captions and panels.

Much of this overlaps. The German captions are already exercised by the "German" row of captions. The geometry rectangles and the unit label belong to the layout and to the stopwatch widget, not to this window's logic. Pinning them here means any layout adjustment fails a test about captions. I'll drop that slot and move the one thing it uniquely checks, that each couple gets its own digits, into captions. Checking SW3's Reset ("Zurücksetzen (&6)" / "Reset (&6)") instead of SW1's ("&4") makes the digit offset meaningful, because the third couple is the one most likely to get a wrong number. Comparing SW2->Start against "Start (&2)" after the language round trip adds that the Start caption keeps its digit through a language switch. I'm renaming the column to resetOfCouple3 so the data and the fetch stay honest.

For start all and stop all, I'd rather have one continuous story than two unrelated setups. SW2 runs alone for 4000 ms, then start all and another 1000 ms should give "Paar 1: 1.0", "Paar 2: 5.0", "Paar 3: 1.0". Reading panels() instead of three MyEdit fields checks the same numbers through the visible status text. Then I stop SW1 by hand, advance the clock by 500 ms without ticking, and press stop all. SW1 must stay at 1.0 because it was already stopped. SW2 and SW3 should read 5.5 and 1.5, and all three must report not timing. That covers both "leave the others alone" rules in one sequence, and it also exercises stopping two watches mid-interval rather than on a tick boundary. The expected 5.5 and 1.5 rely on stopping capturing the elapsed time from the clock rather than the last tick, which is probably how the stopwatch behaves now. I'll confirm that before trusting the expectation.

What I lose is worth naming. The old stop-all slot checked that an untouched stopwatch shows "Paar 2:" with no value, and that Start captions revert to "Start (&n)" after stop all. The new scenario starts every watch, so the empty-panel case disappears from this file. The caption reversion is only indirectly covered by the captions test. I think that's acceptable if the stopwatch's own tests cover the caption toggle, but it needs a look.

The stopwatch's own test file is being trimmed in the same spirit. Its reset-before-start check is folded into the reset test as a first step, asserting nothing is reported, and the mouse-click start/stop slot goes. Those edits happen alongside this one.

The tests should pin the per-couple digits in both languages, the titles and buttons after a language round trip, and exact panel texts before and after stop all, including the partial-interval values. Together with the final check that nothing is timing, they pin the observable contract of this window without depending on pixel positions.